When a teacher signs in with an outside account (WeChat, QQ) that has no phone bound, the phone binding screen checks the SMS code and binds at once. The teacher never gets to choose a password for the number, even though a password screen for that step exists and nothing opens it. After a right code, the teacher should land on the password screen, choose a password or skip, and then be signed in. While the binding is on its way, the window should show the loading overlay. Repeated taps must not send a second binding.

Today `OutsideAccountPasswordScreen::bind` sends `api::bindOutsideAccount` every time it is called and stores the handle in `m_sureButtonRequest`. A second tap replaces the request that is under way. The marketplace takes the phone's verification with the first binding, so the second is refused and the first one's answer is lost with its handle. Nothing shows the user that anything is happening, either. The phone binding screen bypasses this screen and binds with no password. I am making that screen's right-code branch open the password screen, with the phone number set, instead of binding itself.

I'll guard `bind` with a `m_binding` flag and return early while a binding is pending. I won't cancel and resend, because the resend is exactly what the marketplace refuses. A single `setBinding` toggles the flag and `parts::setWindowLoading`, and it does nothing if the state doesn't change. Every ending clears it: a refused or not-bound reply, a dropped reply or transport failure, and both the success and failure callbacks of `loginWithToken`. Those callbacks need to check `self` first, because the screen can be gone by then.

The overlay belongs to the window, not the screen. If the screen is destroyed mid-binding, for example by navigating back, the overlay would stay up, so the destructor takes it down when `m_binding` is still set. I'll also expose `isBinding()` for tests. Tests should pin down several things. A right code pushes the password screen with the phone number, no overlay shown and no sign-in request sent. "跳过" returns to the root with the overlay gone. Each failure takes the overlay down. A double tap sends only one binding. The journey test should show that the chosen password later signs in with the phone number.